When a file operation fails, such as opening the map, reading it, writing the output, closing it, or replacing the output with the finished temporary file, the error the user sees says what went wrong but not which file it concerns. The failure should name the file the way the caller named it: the map path that was opened, or the output path when the failing file is the temporary one made beside it. That way every front end can tell the user which file the problem is with.

Today the File wrapper in this header holds only a FileSystem pointer and a Handle. The free functions OpenForReading, OpenForWriting, CreateFileBeside, ReadSome and WriteAll pass straight through to the FileSystem, and so does Close. TextLineWriter calls system_->Rename directly. An IoFailure thrown by any of them carries a code and a message but no file. Once a handle has been opened, nothing remembers which path it came from, so the information is lost by the time a read or close fails.

My plan is for File to carry a name alongside the handle. The move constructor and move assignment must move it along. The wrappers run each call through NamingFailures, which sets the IoFailure's path only if it is still empty, so the innermost naming wins. For CreateFileBeside the name is the target, not the created temporary path, because the user asked for the target and the temporary name means nothing to them. For the same reason, Rename needs its own wrapper that names `to`. TextLineWriter then calls fs::Rename instead of the raw system call.

Catching and naming failures here is better than doing it at each call site. It keeps one place responsible, and the name travels with the File, so ReadSome and Close get it for free. CloseQuietly stays silent as before.

Tests should check that a failing open, read, write, close and rename each report the expected path. The beside case should report the target. A path set further down must not be overwritten. The form now takes a FileSystem, so tests can inject one that fails at will.